The window and velmoro-cli each apply their own rules when packing folders or unpacking archives, so the same items can give different results depending on where they are run. For example, when two archives in one unpack run hold the same theme, the window refuses the second one with a "same theme name in this run" warning. The command line probably lays the later archive over the first instead. The rules for a run should be the same everywhere, so that the window and the command line leave the same files and report failure for the same items. A test should prove they agree.

Right now the window carries its own copy of the run logic. `packOneTheme` builds a `ThemePacker` for each row. `extractSelection` drives a `ThemeReader` and collects every written file path. `PackNames` checks archive names through its own `nameProblem` and a `fileKey` that folds case by `fileNameCase`. The command line does the same work in its own way, and the two have drifted apart. The clearest case is two archives of one theme in a single unpack run. The window refuses the second with a message about a same-named theme already unpacked in this run. The expected behaviour, and what I take the command line to do, is that the later archive's files win.

I want one set of rules that both front ends call. The pack path stops working out archive paths itself. It hands the library a list of items, each with a source and an archive name, plus a target built from the work directory field. An empty field still means each archive goes beside its folder. `packNamesUsable` then asks the shared planner which names are unusable and which rows would clash. `nameProblem` only turns the planner's problem kind into text, and a name too long for the file system becomes one more of those kinds. The unpack report now counts written files instead of keeping the list, so the selection message uses `writtenCount`.

Once the window merges same-named themes like the command line does, the `sameThemeName` row in `explainsFailures` describes behaviour that no longer exists. I remove it, together with its set-up and the `arg` call that filled in the output path.

Adding more per-feature window tests would not catch the two sides drifting apart again. So I write one test that sets up each case twice, once under `cli/` and once under `window/`. It runs the first through `runCli` with buffered output and the second through the window's buttons. Then it compares `describeTree` of each `out/` against the same expected list, and checks that the exit code (0 or 1) agrees with the last dialog being Information or Warning. One difference is real and intended. The window stores the folder's own name in the archive header, while the command line stores the `--name` value. So the test compares archives by file name only and strips everything after `.tsk` with a regular expression that matches across newlines.

The rows should pin down the awkward edges. Two archives of theme `t` must merge, with `a` taken from the patch and `b` and `c` both present. An entry ending in `/` must make an empty folder, and a `//` prefix must count as `/`. A folder named `a\b` must pack when given the name `ab`; on the window side I set that name in the pack row's name cell. A folder nested with names longer than the reader accepts must fail on both sides. It must also leave the existing `out/deep.tsk` in place rather than replace it. The tree check only proves the file is still there, because contents are stripped, so the test does not catch whether it was overwritten.

Backslashes inside file names only make sense on POSIX file systems, so the test skips elsewhere. The test file also needs `cli/Cli.h`, `QBuffer` and `QRegularExpression`. I also still need to confirm that `plant` accepts a root already encoded with `QFile::encodeName`, and that `runCli` takes the program name as its first argument.